A frame control gives no sign of keyboard focus, so someone tabbing through a form cannot tell when it has focus. Focus should show as the classic inverted dotted rectangle, but only when the keyboard brought it there, not on a mouse click. The cue must not become part of the picture the control keeps and reports as its drawing.

Keyboard use is arriving across the controls: Space and Enter clicking buttons, keys moving the scroller, Tab reaching only what shows. The frame is the odd one out. I don't believe its painting reacts to focus at all, so Tab lands on it with nothing visible. I want to follow the platform convention: only a keyboard focus reason such as Tab turns the cue on, and mouse focus leaves the face as it was. That means remembering the reason in focusInEvent, clearing it on focusOut, and repainting. The cue should be drawn over the face in the paint pass, as an XOR-style inversion on alternate pixels, inset from the edge. It must not be drawn into the backing image, because shownImage is the control's own drawing and must stay clean.

The test needs an active window, or focus never really arrives. It should grab the widget with no focus, then with mouse focus, and expect the two grabs to be identical. After Tab focus it checks an accessor for the cue. At (2,2) the pixel should be the plain pixel inverted, while (3,2) and (1,1) stay untouched. shownImage must still equal the plain grab.